Cancelling a file export half way through still leaves something behind. The run goes on to write its closing band over the rows drawn so far, and that truncated result can take the place of the file the person already had under that name. The person is also never told what happened. What is wanted: when an export is cancelled, in any format (HTML, plain text, SDF, delimited, Word, or the image formats), the earlier file stays exactly as it was and nothing new sits beside it. The person is then told plainly that nothing was written.

Today a cancelled export is finished on purpose. `TerminaCancelada` in the report code skips printer jobs and runs that were not cancelled. For an export it runs `FimDados` and closes the open page, so the closing band lands over whatever rows were drawn. The group test that exists now pins exactly that: a "Total geral" line and no later rows. In the dialog, `ExecutaRelatorio` handles a cancel only for the printer, by aborting and discarding a print-to-file job. An export is left to end as if it had run normally. The engine also records the destination in its list of exported files as soon as the file opens, so even a cancelled run reports that file.

The file is already written beside its name and put in place only at the end, through `ArquivoAtomico`. So the clean fix is to abandon that pending file when the run is cancelled, rather than let it be committed. I considered deleting the destination after a cancelled run, but that destroys the person's earlier file, which is the very thing I want to keep. Keeping the partial output and warning about it is the other option, and it is still a half document under the name they asked for. So on a cancel I call `Abandona` on the output, drop the closing-band step, and stop listing the file until it is really written.

The person must hear about it. Both export paths, `ExecutaRelatorio` and the data-only `ExportaDados`, need to warn that the cancel left no file, naming the path they typed. There is one exception: when the export was headed for an e-mail, the warning is skipped and no attachment is handed on. A cancel can also land while the engine writes the last page, after the rows have finished. For that reason I also treat a cancelled progress window as a cancel, not just the report's own flag, except for a single-page run.

Formats differ in what they leave on disk. The image exports write one figure per page and possibly a folder for them, so stale figure state has to be cleared at the start of each run. The test also cannot just look at one file. It has to compare a snapshot of the whole folder before and after, so that no stray temporary or page image survives. Word and HTML carry their own element counters, and the text export has three sub-modes, so each of those gets its own case too.

The test fills the grid with 300 receivables and opens the dialog. Then for each format it works in its own folder. It first exports once and asserts that there were no messages and no failures, then snapshots the folder. Next it exports again. This time it hooks the progress bar's value changes and clicks the progress window's cancel button with a real mouse click once the value reaches 50, only once. It checks that the click happened, that `vgCancelou()` is true, and that the folder is byte for byte the same snapshot. It also checks that nothing was reported as a failure and that the messages are exactly the one cancel notice for that name. The folder snapshot probably comes from a shared test helper header, which this file then needs to include.

Other tests must follow. The group test that expected the closing band should now expect no file at a fresh name, the cancel notice, `fimDados` left at 0, and no errors. The printer half of that test stays as it is: the job is aborted. I still need to look at how `Termina` behaves for a cancelled printer job now that it is called unconditionally.